Clicking a kardex report button again while that report is already open should re-run the report in the same window. It should not open a second viewer or leave stale pages showing. The same holds for both the item and group variants and for each designer. Users who refresh the report expect one window with current data.

The test for the report buttons covers one click per case today. It clicks Cmd_RptPayKardex or Cmd_RptPayKardex_Kala, picks the procedure and designer, and checks the label text and that the report window is maximized. It then closes the window. Nothing covers a second click on the same button while the report is still open. I suspect that path either builds a fresh ReportViewer or fails to refresh the pages, but the report-launch code still needs a look to confirm which.

In the test, I keep the ReportViewer pointer from kardexReport(c.designer).viewer() and click the matching button again. I then require two things: the viewer pointer is the same object, and the F_KalaCode texts in the new pages equal c.codes again. Checking the codes shows the run actually happened, not just that the window survived. Because the check runs inside the existing loop, it covers both the item and group cases and every designer. The launch code will probably need to reuse an open window and reload it in place, not create a new one.